Cut scanning spends time and memory on positions that can never win. Each run writes a screen top for every position, even where no cut is allowed, and then walks the whole window again just to find the few cuts worth an exact gain. On long runs, where the screen rules out almost everything, that second pass and the per-position scratch are pure overhead on a hot path. I want the scan to track only the cuts that may still win, while choosing exactly the same split and gain as it does today.

Today scan_cuts resizes scratch.top to n and stores a value for every position as it moves rows across. A position gets -inf when no cut is allowed there, +inf when its screen is not finite, and score + bound otherwise. Meanwhile best_lower keeps the highest finite score - bound. After the scan, a second loop runs from window.first to window.last and writes every position into scratch.candidates, advancing the count only where top >= floor. The floor is best_lower clamped to lowest(), so the -inf entries drop out. Only then does the exact-gain replay begin.

The waste is that the exact gain only ever needs the few positions that pass the floor, yet both the fill and the filter touch every position in the window. I can decide during the scan itself which cuts to keep. best_lower only rises. If a cut's top is at least the final best_lower, it was also at least the running best_lower at the moment the scan reached it. A cut that raises best_lower itself also qualifies, because its lower end is at most its top. So pushing a cut whenever cut_top >= the running best_lower gives a superset of the final candidates, already in cut order. The replay then rechecks each kept entry against the final best_lower and skips the ones that fell behind. I store position and top together in one array, so the final check needs no lookup by position.

I could keep the per-position array and simply fuse the filter into the scan. But the filter needs the final floor, so it cannot run until the scan ends. Another option is to prune the kept list whenever best_lower rises. That adds work on every improvement, while a cheap skip in the replay loop does the same job. A running-threshold list is the natural fit.

Now the edge cases. Disallowed cuts are never pushed, so the lowest() clamp is no longer needed. With no finite screen at all, best_lower stays -inf and every allowed cut is kept, as before. Non-finite screens get top +inf and are always kept and always pass. A NaN top fails >= both at push time and in the replay check, so it is excluded, as it was under the old floor. Ties, where top equals best_lower exactly, must still count, so the comparison stays >=. Positions fit in uint32_t because runs hold fewer than 2**32 rows. The kept buffer only grows, and it is resized when it is smaller than n. That bounds kept_count, since at most one entry is written per position. The early return when no cut is allowed stays.

Beyond the scratch struct, I need to check that nothing else reads scratch.top or scratch.candidates. Any code that sizes or clears this scratch should probably be updated too. The replay loop's body stays the same, so criterion.restart and the move replay up to each cut behave as before.

A test should pin down that the chosen cut and best gain match the old filtering on runs that mix finite and non-finite screens. Good cases are a window starting after position 0, a run where best_lower rises late after many early cuts were kept, exact ties at the floor, and a run with no allowed cut returning an empty split. Because candidates stay in cut order, the tie-breaking among equal gains should be unchanged, and the test should check that too.